The save path's write loop cannot be tested for short or partial writes. Each platform backend does the whole write-until-done loop itself, and the test fake only appends whatever it is allowed. Nothing checks that the save keeps going after a short write, or that no single write asks for more than kMaxTransfer. One shared loop should do that for both the saved file and standard output, and tests should be able to drive it.

Right now FileSystem has a virtual write_all, and both the POSIX and Windows classes pass it on to a free write_all that lives in the platform source. The POSIX version clamps each chunk to kMaxTransfer, retries on EINTR, and fails on a negative or zero result. The Windows version clamps and fails the same way with WriteFile and a DWORD count, but has no EINTR retry. Since the fake replaces the whole write_all, the loop that real saves depend on never runs under test. It is also written twice. I'll narrow the virtual method to a single write that returns the byte count, or -1 on error. POSIX keeps its EINTR retry inside that method, and Windows returns -1 when WriteFile fails. The loop becomes one platform-independent write_all(FileSystem&, ...) in the shared file code, and it treats a result of 0 or less as failure.

Other things that must change: save_output calls the new loop, output_write passes system_files() for stdout, the header comments get updated, and the platform files drop <algorithm>. In the fake, write should be able to return short counts through write_piece, fail with -1 once it reaches write_fails_after, and record largest_write. The tests should cover saves done in small pieces, failures after several short writes, and a save longer than kMaxTransfer where no single write exceeds that limit.